Folding a transcript file reads it slice by slice through the file range reader. Today the only way to read is to append into a std::string. That zero-fills the bytes before pread overwrites them, and it ties callers to a string buffer they must erase from the front. Callers need a way to read a range straight into memory they already own, with the same retry and end-of-file behaviour.

Right now `append_range` holds all the reading logic. It resizes `out` to `start + length`, which zero-fills the new bytes, and then loops over `pread`. It retries on `EINTR` and stops when `pread` returns 0. On any other error it shrinks `out` back to `start`; otherwise it shrinks it to `start + filled`. `fold_file` uses this to build a string. It then erases the folded prefix after each slice but the last that holds a newline, which adds a fill per slice and a front erase per such slice. I want that caller to read into a buffer it allocates uninitialised and compacts itself with memmove. So I'm splitting the loop into a const `read_into(offset, std::span<char>)` that only fills the span and returns the count.

`append_range` then becomes a thin wrapper. It keeps its "file too large" guard, resizes, calls `read_into` on the tail, and trims to `start` plus the count, or back to `start` on error. So its behaviour doesn't change. Tests should cover three things. A short read at end of file must return fewer bytes, with `out` trimmed to match. An empty span must return 0 without calling pread. On error, `out` must be restored exactly to its original size.